The send-floor benchmark can't yet measure the way the server now sends: one shared, unconnected socket that addresses every datagram. Today the sendmmsg floor always uses exactly one unconnected socket. io_uring can only be measured over one connected socket per listener. I want two things. First, the sendmmsg floor should honour a chosen number of sending sockets, with listeners spread evenly over them. Second, there should be a floor named "uring-sendmsg" that sends addressed datagrams through io_uring on the same kind of sockets. Reports should state the socket count whenever it is more than one.

Today `OpenFloor` sends "sendmmsg" to `OpenSendmmsg`, which opens a single non-blocking datagram socket and hands it, with the port list, to `SendmmsgFloor`. The constructor turns the ports into loopback `sockaddr_in` destinations. `SendTick` walks all messages in batches of at most `kMaxBatch`. When a `sendmmsg` call fails, it counts that failure against the batch's first message, steps past it and carries on. The "plain" and "uring" kinds instead get one connected socket per port. That makes sense for the old server, but the server is moving to a single shared unconnected socket per process. Its tests now expect each tuned client to cost only its control connection. So the floor that matters most is the unconnected one, and it has only one shape.

There are two questions I want the benchmark to answer. Does spreading the addressed sends over a few sockets beat one socket? Does io_uring's sendmsg opcode beat a plain `sendmmsg` loop for addressed datagrams? The io_uring side is being reworked into a shared base over the netio ring, so the new floor belongs there. That file probably needs an `OpenUringSendmsgFloor` that takes the sockets, the destinations and the options. Here I only need to build its inputs and route to it.

I'll pull socket creation out into a helper that opens `count` unconnected sockets and fails on the first `socket` error. I'll also add a helper that maps ports to loopback destinations. Both addressed kinds can then share one branch in `OpenFloor`. It asks for `std::max(1u, options.sendSockets)` sockets, so an unset or zero option still means one socket. After that it picks the floor by kind. The floor takes the destinations already built, not the ports. I could have kept the constructor taking ports and converted inside it. But the io_uring floor needs the same vector, and building it once in `OpenFloor` avoids writing the conversion twice. `FloorKinds` gains "uring-sendmsg" so that any tool listing or checking kinds sees it.

For the split, socket g sends the listeners from g·n/groups up to, but not including, (g+1)·n/groups. This gives contiguous ranges whose sizes differ by at most one, and together they cover every index exactly once. When there are more sockets than listeners, some ranges are empty and their inner loop simply does not run. That is harmless, though the extra sockets then just sit idle. Each range is batched on its own, so a batch never crosses into a neighbouring group, and the skip-one-on-error rule stays as it was. One detail to watch: `messages_` is sized from `destinations_` in the initializer list. That is only correct because `destinations_` is declared before `messages_` and so is initialized first, after the move. I'll keep the members in that order.

`Setup` returns an empty string for one socket, so existing single-socket reports read as they did before. With several sockets it returns "N sockets", so results for different counts can't be mistaken for each other. The ports-based `OpenSendmmsg` goes away, since nothing else should need it.

Tests should check that each listener gets exactly one datagram per tick, and that `counts->sent` equals the listener count. They should do this for one socket, for a count that does not divide the listeners evenly, and for more sockets than listeners. The same checks should run against "uring-sendmsg". They should also confirm that "uring-sendmsg" appears among the kinds, and that `Setup` text appears only when more than one socket is used.